The mail composer still speaks the retired settings vocabulary: its call kinds, per-application call settings and notify ID field. The rest of the monitor now uses the settings model from the watcher. Mail composition should accept that model directly, so callers no longer convert or keep the old types alive.

Today the header declares callKindTitle, composeMails and mailKindOf in terms of CallKind and AppSettings. composeMails reads app.call(kind), the notifyId field and CallSettings::logLines. The webhook composer is moving to ApplicationSettings and NotificationKind in the same step, and it calls mailKindOf and callKindTitle. So those signatures have to change together, and the header needs watcher.h to see the new types. A shim that converts ApplicationSettings back to AppSettings would keep two models alive. It is cleaner to switch the signatures outright and keep the function names.

In the body I take app.notification(kind) and app.notifyId(). I take the log-line count from appendedLogLines() rather than the raw field, and keep the existing greater-than-zero check and the tail slicing. The titles and the alert-to-kind mapping stay as they are. The tests need to build ApplicationSettings with app.id set, and fill the notifications with the new aggregate. They should keep pinning body line endings for every kind, and that the recipient's address passes through unchanged while the title escapes it.